Running programs don't get a first-detected date when the baseline is taken. The seeding hook passes an empty seed set, so a process that is already running only gets dated when a check or page later sees it. Running programs should be seeded at baseline time, so their dates reflect when monitoring started.

Today CategoryBaselineHooks sets initFirstDetected to call InitFirstDetected with a default-constructed FirstDetectedSeeds. The seeding still marks itself done, but it dates nothing. The file's own comment says a category's enumerator is wired in once it exists. Now that the running-processes enumerator exists in system/processes, I can fill the runningProcesses seed with system::RunningProgramFiles and pass the populated seeds. I'm assigning the function itself rather than capturing a list now, so the enumeration happens when the hook runs, not when the hooks are built. I still need to check that RunningProgramFiles has the exact signature the runningProcesses member expects.

Processes whose path can't be read, and several processes sharing one file, are the enumerator's concern. It should give one entry per program file and compare paths without regard to case. A test should pin down that after the baseline, a program that was already running has a first-detected date. It should also confirm that two processes of one file give a single seeded item, not two.